A PostgreSQL office cannot connect through a libpq service entry, and it cannot leave connection details to the password file or to libpq's defaults. An unset port is still passed to the driver, and any service name is ignored. Empty settings should fall through to libpq, and a named service should be used.

Today the pgsql branch of Database::OpenConnection passes host, port, name, user and password to the QPSQL driver as they are. The only connect option it sets is connect_timeout=5. A settings.port of zero or less therefore reaches setPort as a real value instead of the driver's "unset" -1, so libpq never falls back to its default or to a port that a service defines. A configured settings.service is never used at all. I keep the setter calls as they are, map a non-positive port to -1, and append ";service=" plus the name to the connect options only when the service is non-empty. libpq then resolves whatever is left empty.

Setting the service through the options seems the natural route, because the driver already builds its libpq connection string from them. A port of -1 is simply the driver's "not set", so the fallback costs nothing. I also add a short comment saying that empty parts go to libpq. A service name holding spaces or quotes would probably need quoting; I should check that. A test should open with only a service and port 0 and prove the connection works.